When a credit document that has already been billed or paid is edited, its billing state stays as it was, even if the edit changes the customer, the amounts or the due date. The user should be asked first, and the document returned to unpaid only when the edit affects its billing. Harmless edits, such as changing the reference, should keep the billing state and payment details.

Today an edit is written straight over the stored header. Nothing compares the stored document with the edited one, so a billed (FG_OK 2) or paid (FG_OK 1) credit document can end up with a different party or total while still counting as billed or paid. I want two small predicates next to FlagsAtSaving. BilledOrPaid is true when SettlementFlag of the stored CUST_CRE is 0 (probably the credit case) and FG_OK is nonzero. EditTouchesBilling compares the party, the trimmed term, total, tax, sumTotal and discount. Trimming the term keeps padding alone from counting as a change.

I don't compare invDate directly. I run FlagsAtSaving on the edited date, term, number and customer, then compare the stored dueDate and pBill with the results. That way a date change only counts when it moves the due date or the billing key. The header needs documentrecords.h for DocumentHeader. DocumentEntry::saveEdit asks the user before saving, and the store applies the reset. Tests should check that an edit to the reference alone returns false, that a date shift that moves the due date returns true, and that a document that is not billed or paid is never flagged.